Recorded key events carry a different code for keys like F12 or keypad Enter than a hand-written script gives them: the recording stores the low byte of the SDL scan code. Recordings and hand-written scripts should agree on these codes, so that replays behave the same whichever way the script was made.

Today plat_evento gives a key event's `c` as the key's character when its keycode is between 1 and 127. For every other key it uses the low byte of its SDL scancode. So F12 is recorded as `SDL_SCANCODE_F12 & 0xFF` and keypad Enter as `SDL_SCANCODE_KP_ENTER & 0xFF`. The window test pins exactly that. A hand-written script would instead give such a key the usual code of its PC scan code. That mapping probably lives in the input layer as ascii_de_scan, so the platform layer should not duplicate it. I'll have plat_evento compute sdl2key once and report `c = -1` when the key has a scan code the game knows. Then tecla fills `c` from ascii_de_scan before the event is written to the recording or applied. Keys with no scan code (sdl2key gives 0) keep the scancode low-byte fallback.

Pause is such an unmapped key, so its line must stay as it is now. The repetition state also needs the shared scan value. The repeat path still passes `c` along, so I'll need to check that repeats also get resolved from -1. The EV_TECLA header comment should document -1. The test should expect F12 as 88 and keypad Enter as 13, while letters and Pause stay unchanged.